The test helpers declare and define MouseAt twice, with two differently worded comments for the same function. This probably stops the helper file from building, and it leaves readers unsure which behaviour is meant. There should be one documented version that says it pumps afterwards.

The definition here moves the point of `w`'s client area to the screen with ClientToScreen. It scales that point to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, sends one INPUT_MOUSE through SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the button flags, and then calls Pump(60). The header declares MouseAt once before RectInParent and again beside SendMouse. That second spot is probably where another definition lives in this file, and two bodies for one function cannot compile. I keep the later copy, which sits with SendMouse, and drop this earlier one. I still need to check that the remaining body also pumps for about 60 ms, because callers rely on that settling time.

In the header I remove the earlier declaration and fold its note about 60 ms of pumping into the surviving comment. The SendMouse comment, which says it does not handle this thread's messages, stays as it is. A test should confirm that the helpers link and that a MouseAt click still reaches the target window's messages before it returns.